The verify window's test depends on a large sparse image so the run lasts long enough for the timer and rate line to update. On a fast machine that is not guaranteed, and the test is heavy. The window should be able to run against a medium chosen by the caller, such as a throttled in-memory disk, so the run's length no longer depends on the machine.

Today TForm_VerifyDrive always builds its DriveVerifyThread from the drive letter alone, so the run opens whatever the drive table gives. The GUI test can only stretch a run by making the FAT32 image 8 GB sparse and hoping reading it takes over a second. I want the form to hold a CDriveController::BackendFactory, settable before a run, and pass it through StartRun to the thread. When it is empty the drive table's backend is used as before. I keep it as a plain setter instead of a constructor argument because the form is built from a parent widget like its siblings and most callers never set it. The factory is copied into each new thread, so later runs pick it up too.

The test can then use a 64 MB image loaded into a MemoryDisk with bytesPerSecond set to 16e6, which makes the run about four seconds on any machine. For that to work, MemoryBackend::ReadAt has to be throttled as well, not only reads at the current position. The throttle should sleep before taking the disk mutex. The test should also check that the disk's bytes still match the image afterwards, since verifying must not write.